The test suites spell out `std::map<std::string, std::string>` every time they compare a folder snapshot against an expected result. The type is written on each assertion, on each expected-contents variable, and on the declaration of `SnapshotTree` itself. This pushes many `EXPECT_EQ` lines over the width limit and forces awkward wrapping. The real content, the file names and their contents, gets buried under the repeated type. The tests should state expected folder contents briefly and readably. Every test should behave exactly as it does now.

The tests compare folders today by calling `SnapshotTree(run.target)`. That function returns a map from relative path to the content of every regular file below the root. The result is compared with a braced literal of the same map type, and every literal repeats the full `std::map<std::string, std::string>`. Where a literal holds several entries, the line gets too wide and the formatter breaks it. In the test for leftover rebuild files, each entry hangs at a deep indent under the type name. The same happens for locals such as `after` in the folders-and-inodes test, for `expected` in the backup and reference-patch tests, and for `oldFiles`/`newFiles` in the release round-trip.

The noise has one cause: the helper's return type has no name. I'll add `using Tree = std::map<std::string, std::string>;` in the shared test-utilities header, right above the `SnapshotTree` declaration, and declare `SnapshotTree` as returning `Tree`. An alias rather than a new struct keeps the type identical. That matters for three reasons. `EXPECT_EQ` keeps using the map's `operator==`. Calls like `expected.erase`, `expected[...]`, `find` and `size` keep working. Any helper that takes or returns the plain map type needs no change. A wrapper class would force me to forward or re-implement all of that and could change how gtest prints a failed comparison. An alias leaves failure output exactly as it is.

I also considered a helper function that builds the expected map from an initializer list. That would still need a name at each call site and gains nothing over `Tree{...}`. A macro would be worse. The alias reads naturally as "the tree of files", and the comment above it already says what it holds.

In this file, every `(std::map<std::string, std::string>{...})` becomes `(Tree{...})`, and the local `after` becomes `Tree after;`. I keep the extra parentheses around the braced literal. Without them, the commas inside the braces would be taken as macro argument separators by `EXPECT_EQ`, so they are still needed. Once the type is shorter, most assertions fit on one line, and I'll let the formatter reflow them. The backup, reference, release round-trip, copy and apply test files need the same treatment for their literals and locals, including the `const` map `after` in the packed-delta twin test. The definition of `SnapshotTree` in the utilities source probably spells out the map type too. It still needs a look so that it matches the header; since the alias is the same type, it will compile either way. Other types, such as the `std::vector<std::pair<std::string, std::string>>` for backups and the `std::vector<std::string>` error lists, are not snapshots, so I leave them alone.

There are few edge cases. Any test file that uses `Tree` must include the utilities header, and they already do because they call `SnapshotTree`. I should check that no test file already defines its own `Tree` name at namespace scope, because that would clash with the alias. Tests that define `Tree` inside a class or function would only shadow it, which is harmless but confusing, so I'll search for it. The `Tree expected = SnapshotTree(newFolder);` pattern still takes the returned map without a copy, as before.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still compile and every comparison still passes with the same expected contents. The check is that the file names and contents in each literal are carried over exactly, including ones like `sub/.~dvp-rebuild-Ab.2Cd` and the `large` variable used as content.